The C binding exposes procedure tables for the application, system and other interfaces, but nothing for sensor modules, body parts or rigid bodies. The C++ side can already query these entities. For example, ITVLBodyPart is obtained via TVLGetGenericInterface("ITVLBodyPart_1", …), and a rigid body's status, id, joint tag and position can be read. A plain-C caller that holds a sensor-module, body-part or rigid-body handle has no typed table of function pointers to read it through. C consumers need that same access, with one table per entity matching the C++ methods, so they can read posture, velocities, ids, firmware info and rigid-body state.

This C header already defines one struct of function pointers per interface, for example TVLSystem_ProcTable ending in GetSensorModules. Each pointer returns ETVLError, takes its outputs as pointers and takes the handle as a trailing uint64_t. Elsewhere an X-macro list of interfaces with version numbers is paired with per-interface operation lists. System, Command and the rest have both an entry and an operation list, and so do SensorModule, BodyPart and RigidBody. Probably generated code fills or checks these tables, so every operation name in TVL_<Name>_OPERATIONS must have a field of the same name in TVL<Name>_ProcTable.

I add three structs and follow the existing pattern rather than inventing a different C surface, such as free functions per call. This keeps C aligned with how the other interfaces are exposed and with the macro lists. The field order and names must match the operation lists exactly. That includes the odd spelling GetSesnorModulePacketRate. It is unclear why it is spelled that way, but it has to agree with the macro list and the C++ method it mirrors, so I keep it as is here. The SensorModule interface is listed at version 2 and BodyPart and RigidBody at version 1. The struct only describes the latest shape, so the thirteen sensor-module entries must cover what the version-2 C++ interface offers. These include posture as an x, y, z, w quaternion, angular and accelerated velocity, id, compass, temperature, posture timecode and wall time, mag-env value, packet rate, serial number, firmware version string and the four-part firmware version.

The types need care. Rigid-body status and id are int32_t, matching the C++ test that reads them into an int32_t. The joint tag is an ETVLJointTag. String getters hand back const char** so the library keeps ownership. Mag-env is int32_t while the module id is uint32_t. BodyPart carries joint position, displacement speed and a quaternion posture, matching ITVLBodyPart.

A test should resolve each new table by name and call at least one entry per interface against known handles. For rigid bodies, the existing C++ expectations are a natural target: status 4, id 7, Unsupported for a bone with no joint, and UnknownHandle for the axis-angle query on a host-side body. A compile-time check that each struct has one field per operation-list entry would catch drift between the header and the macros.